The rack grid's header has become a catch-all. Besides the grid widget, it declares the rack-size settings helpers, the RAYONNAGE placement writes, a record-set guard and the base class of both rack dialogs. Anything that wants one piece pulls in Qt dialogs and database errors. The tool tip also redoes its work each time it is asked: it probably re-reads the bottle from the database and redraws the grid to test one pixel. The grid should be only the widget, with the same behaviour, and it should stay cheap while the pointer rests on one cell.

Right now the header declares five unrelated things. First, the Casier namespace: setting names, reading and writing sizes, splitting "14-14", filling the lists, and row letters. Second, the Placement namespace, which adds and removes RAYONNAGE rows and throws DbError CaseOccupee. Third, CGrilleCasier itself. Fourth, the FermeRequeteEnSortie guard. Fifth, CDialogueGrille, the shared QDialog base with its combo boxes and buttons. To get there it includes dberreur.h and QDialog and forward-declares QComboBox, QLabel, QLayout and QPushButton. The widget needs none of that. It needs the grid dimensions from Casier, meaning TailleGrille and the side limits, plus painting types.

I am going to split along those lines. The Casier helpers move to their own header, and the grid includes it for TailleGrille. The Placement writes move to a placement unit. That unit can also own the two queries the grid runs: one that loads a rack's bottles and one that describes a cell. The grid then calls them instead of building SQL itself. CDialogueGrille and FermeRequeteEnSortie also leave this header. The placement code uses FermeRequeteEnSortie in its reading loop, so the guard has to stay reachable from there. Where it and the dialog base finally live still needs a look. Every file that used to get these names through this header needs its includes checked: CDRayonnage, CDMajRange and the tests. The grid header now includes QImage instead of QDialog.

The tool tip is the real behaviour change. TexteInfoBulle first asks whether the pixel under the pointer is white. If it is, the tip shows the coordinates; if not, it shows the bottle's description. Working out whether the pixel is white probably means painting the grid into an image. The description probably comes from a database query on every tip event, so moving the mouse inside one cell repeats both. I will keep two small caches in the widget. One holds the last described cell, the purchase the description was asked for, the text and a valid flag. The other holds the cell under the pointer, its state and its drawn pixels. To make the pixel test draw exactly what paintEvent draws, I am splitting the painter setup and the drawing of one cell into prepare and dessineCase. A private pixelBlanc draws just that cell, not the whole grid. That sharing is why I draw the cell again rather than guess its shape geometrically: the two can never drift apart.

Invalidation is the edge case to get right. Efface and Charge must forget the cached description, because the same cell can hold another bottle after a reload. The description key includes the relation, because the preferred purchase changes which row the query orders first. The pixel cache is keyed on both cell and state, so a cell whose state changes is drawn again. The existing error flag stays, so a failed query still reports once and not at every mouse move.

While moving the colour mapping, I am basing it on Robe::DuNombre. The code is read as a number. A NULL, an empty or a non-numeric code reads as 0 and gives red. Surrounding blanks are tolerated. Anything that is not one of the four codes is drawn like a rosé.

Tests should pin the new colour rows: a NULL Etat and "rosé" both give CaseRouge, and " 1 " gives CaseBlanc. The CDRayonnage constructor now takes ModeRangement::Aucun, so the size test must be adjusted. Tip tests should show that coordinates versus description follows the pixel the grid actually draws. They should also show that a reload gives a fresh description, and that the record set is closed afterwards.